A few statements in this status/diagnostics source file overflow the line-length limit the formatter enforces. Among them are the reply-detection condition in dbinfo_answer, the JSON coverage chain in status, the signature "when" text and the stale-database warning printf. These lines fail the formatting check and are hard to read. They should be reflowed to fit the limit, and the program's behaviour and every printed or JSON string must stay exactly the same.

These statements are too long. In dbinfo_answer, the break condition tests three things: sent is true, and then either "\n200" appears in the input, or the input is non-empty, does not start with "210" and contains a newline. The line wraps in the middle of the second alternative, so the grouping is hard to follow. I'll break it so the two alternatives of the OR sit on their own lines. That way the parentheses show the structure, and I won't change a single operand. In status, the JSON builder call from coverage through begin_array becomes one chained call per line, which is how the formatter lays out a long method chain that won't fit.

The "when" string in the human-readable output is a conditional expression. If built is zero or less it gives "build time unknown". Otherwise it gives "built " or "newest file ", then the local time and the age in parentheses. I'll re-indent it so the else branch lines up under the question mark. The evaluation order of the concatenation does not change.

The stale warning is a single literal. I'll split it into two adjacent string literals. The compiler joins them, so the text printed, including the trailing newline and the leading spaces, stays byte-for-byte the same. The split must go after "updated " so the space is kept.

Nothing else in this file needs to change. I'll run the formatter over the whole project to check for other offenders. As a test, a status run in text and JSON mode should give the same output as it does now. A dbinfo exchange that ends in a 200 line, and one that gets a non-210 single-line reply, should both still stop reading.